When the game's built-in outline pictures are missing or damaged, the failure only surfaces as an exception thrown from deep inside drawing, after the window machinery is already running. It should be found before any game window is made, so the player gets the plain "cannot start" message and nothing else. Separately, the background photograph is kept at only one size. When the window moves between monitors with different display scales, the photo is resampled again on every switch. Each size should be resampled once and then kept. The picture code should also fit the reorganised view headers.

Today `Pictures` loads the two outline resources lazily in `artwork()` through `outlines()`. That function throws `OutlineError` when a resource is absent or `ReadOutlines` rejects it, and `wWinMain` catches the exception around the whole session and window. The window now works through a midend and takes a `Pictures&` instead of building its own session, so the natural point to check the artwork is before `MainWindow` exists. I want a `readArtwork()` that fills `artwork_` and returns a message, empty when all is well. Returning a string rather than throwing suits `ReadOutlineFile`, which hands back its outlines together with an `error`.

In `readArtwork()`, a small lambda reads one resource into its vector. An absent resource gives `MissingOutlineFile(name)`. A present one gives whatever error the file reader reports. This keeps the existing rule that missing and damaged are different complaints. The letters file is read first, and the page file only if the letters came through clean, so the player is told about the first problem. `wWinMain` then shows the same "pirandella non può partire." text in a message box and never builds the window.

`photo()` currently remembers a single `sized_` image under `sizedKey_`. Every call with a different size throws the previous one away, and when the sizes match the decoded image is copied into it. I'll make the sized cache a map keyed by photo, width and height, filled with `try_emplace` so each size is resampled only once. When the decoded image already has the asked-for size, I return the decoded image itself with no copy. The decode cache uses `try_emplace` too. Returned references stay valid as long as the containers are node-based, which the header change needs to keep. A reference the caller holds also no longer changes its pixels on the next call, as it could with the single `sized_`. A failed decode still yields an empty image, the same as now.

The rest tidies the Win32 plumbing. `DecodeJpeg` builds its stream with `SHCreateMemStream` over the resource bytes instead of copying them into an `HGLOBAL` by hand, which needs `shlwapi.h`. The call also has to link against shlwapi; I still need to confirm that in the build. The hand-built 32-bit top-down headers in `DecodeJpeg` and `MakeCursor` both become the shared `Bitmap32` helper. For the cursor this replaces a `BITMAPV5HEADER` with explicit bitfield masks, including alpha. I need to check that `CreateIconIndirect` still honours the alpha channel through the plainer header. Probably it does for 32-bit colour bitmaps, but the pointers should be looked at on screen.

`MakeCursor` takes the `OutlinePoint` tip directly, dropping the intermediate `POINT`. The cast to `DWORD` truncates just as before for the non-negative tip coordinates. `resource()` folds `LoadResource` and `LockResource` into one expression, keeping the empty view for anything not found. The includes follow the moved `view/painting/pointer_shape.h` and the new `view/render/outline_file.h`. `win32/text.h` and `<cmath>` go from this file, and `<algorithm>` comes in.

Tests should pin down a few things. A missing letters or page resource gives the missing-file message. A damaged one gives the reader's error, and the page file is not consulted when the letters fail. Asking `photo()` for two sizes in alternation resamples each only once and returns the same storage each time. Asking for the native size returns the decoded image unchanged. Cursors should keep their hot spot at the pointer tip for each DPI.